The address book page mishandles books holding characters GBK cannot represent, such as 𠀀 or 😀. Saving a single edited contact should not replace such characters anywhere with "?", and unchanged values should be written back exactly as stored. Such text should display correctly in the tree, the list and the editor. When a changed value still holds such a character, the refusal should name the field, the character and its code point. Restoring a backup that has no contacts over a book that has some should ask before clearing it. The mobile column should show whole numbers.

Today the page treats the book's text as GBK throughout. Captions and record texts come back from the book as GBK bytes, and the page converts them with gbk::ToUtf8 before showing them. The contact editor is filled through SetValueGbk from RecordFields of RecordText. StoreEditedContact and StoreNewContact take nine plain strings. A rename converts the typed caption with gbk::FromUnicode and, on failure, shows a generic "名称含有无法保存的字符" reminder. The contact editor's GBK failure is just as vague: "联系人信息含有无法保存的字符".

The root cause is that a document can hold text GBK has no form for. Every round trip through GBK loses it, and saving any one contact rewrites all nine values, so the loss spreads. The approach I'm taking is for the book to hand out stored text as it stands, in UTF-8, and for each value passed to the store to carry where it came from. A value typed by the user has to convert to GBK and is refused if it can't. A value kept from the store is written back byte for byte. The editor remembers the stored value per row and, on OK, checks whether each row still equals it, so a row that was opened and left unchanged still counts as kept. Checking only the changed fields is what lets a mobile number change go through on a contact whose address holds an emoji. I'm not refusing to load such books or escaping the characters. Either would break files users already have.

Edge cases matter here. Accepting a rename with the caption unchanged must be a no-op, with no message and no write. For that, the label-edit delegate has to start from the full stored caption rather than whatever the node displays. The editors' maxLength needs to allow any stored value, up to xmldoc::kLimits.textSize. A value that is changed but still contains 😀 must be refused with the field's label, the character and its code point, for example "“地址”含有无法保存的字符“😀”（U+1F600）". Rename refusals take the same form with "名称". Refusing one field must not block a later correction in the same dialog session.

Restoring has its own problem. A file with the right shape but no contacts, such as an SVG that happens to parse, currently replaces a book of contacts silently. I want an OkCancel "提醒" prompt that gives the count of contacts that will be lost: "所选文件中没有联系人。恢复后，当前通讯录中的4个联系人将被清空。\r确定要恢复吗？". Cancel must leave the bytes and the tree untouched and show nothing more. Restoring an empty file over a book that is already empty should not ask. The existing "not an address book" case uses a file with no contacts, so I'll give it one contact. That keeps it testing what it was meant to test instead of hitting the new prompt. Separately, the list should be cleared before refilling, and the mobile column in ListView4 and Form10's list should be wide enough for "13800138000" while the other columns keep their widths.

On the test side, the helpers stop converting with gbk::ToUtf8. TypedValues builds the nine Values for the store calls, and I'll need the hostile_books fixtures (Svg, NonGbk). The tests should check several things. After editing the mobile number, the record reads exactly "𠀀生|13912345678|先生|𠀀@example.com|北京😀路|公司|010-1|||0,0". The saved file contains only two "?" characters, the XML declaration's, so nothing was replaced. The refusal message names the address field. The fixed address is written after the refusal. A refused rename leaves both the bytes and the node text alone. The prompt's text, caption and buttons are checked exactly. The mobile column's width and its header "手机号码" are checked in both lists.